Extraction still accepts some members whose stored paths reach outside the output directory. A name that begins with a backslash, or that has a component made only of three or more dots, gets through. Both should be rejected the same way ".." and a leading "/" already are.

Today is_unsafe_path rejects a stored path only when it starts with '/' or has a component of exactly two dots. member_path_safe then checks the stored path and again the canonical form the output path is built from. Per its old comment, the canonical form turns ".../x" into "../x", so the stored check on its own misses such names. I want the stored check to match that rule: a component of two or more characters that is all dots counts as unsafe. strspn over the component does this, because it stops at the '/' or at the first non-dot. I also treat a leading backslash like a leading slash, since such a name probably means an absolute path on some systems.

A single "." and empty components stay allowed, and so do names like "..a" or "a..b". Tests should pin down that "...", "..../x", "a/.../b" and "\x" are refused, while ".", ".a", "a..b" and "x/./y" still extract. The member_path_safe comment can drop the "..." example, since the stored check now covers that case itself.